The main window's remembered normal size goes wrong under window managers such as openbox. While a state change is still under way, the window can read as normal by its state yet still have the maximised size, and that size gets saved as the normal one. The saved normal size should only ever be a size the window really had while normal.

Today IsNormal in the main window code keeps its own set of _NET_WM_STATE names (maximised vert and horz, full screen, hidden) and calls the window away if any of them shows up in NKGetWindowStates. That answer is a plain yes or no. The new size watch needs more than that: it has to tell a resizing state (maximised or full screen, where the client gets another size) from a merely hidden one (minimised, size kept). So I'm moving the classification next to NKGetWindowStates, in the platform layer. NKGetWindowHold returns NK_HELD_RESIZED as soon as it sees a maximised or full-screen atom. Otherwise it returns NK_HELD_HIDDEN if it saw _NET_WM_STATE_HIDDEN, and NK_HELD_NORMAL if it saw neither.

Letting resized win over hidden matters because a minimised maximised window still has its maximised size. IsNormal's loop over the states shrinks to a check for NK_HELD_NORMAL, which keeps its meaning, and the std::set include goes away. With no manager, the state list is empty, so the result is normal. A test should pin down the precedence with both atoms present, and check that a window with only the hidden state reads as hidden.